Several constructors and factory functions in the transfer, download and upload code name their job-ID parameter `TestJobID`. The name is misleading because it suggests test-only code, and it breaks the lower-camel style used for the other parameters. We want these parameters renamed to `jobID` everywhere, with no change in behaviour.

In the transfer `File` header, both the constructor and `NewFile` declare their second parameter as `TestJobID`. The definitions move that value into `jobID_`. The same parameter name shows up in the download `File` and its `NewFile`, in the upload `File`, `NewFile`, `Folder` and `NewFolder`, and in a test helper and a lambda. The name is probably left over from an earlier bulk edit. It is misleading in headers that callers read, and it doesn't match `id`, `name` and `path` beside it.

I'll rename the parameter to `jobID` in each declaration and definition, and update the `std::move` uses in the initializer lists to match. Member fields like `jobID_` keep their names. C++ callers pass arguments by position, so no call site has to change, and the argument order stays as it is. The one thing to watch is shadowing: `jobID` as a parameter must not collide with a member named `jobID` without the underscore. I still need to check the classes for that. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename is purely cosmetic.